The headless batch tool (kelvo batch) has no test for sheets that mix album kinds in one run. Nothing checks a one-file-per-track album followed by a single-image album, the reverse, or a row whose image is missing sitting between good ones. State carried over from the row before could give the next row a wrong verdict, or leave temporary files on disk. That could go unnoticed, and it could differ between one job and two. Wanted: every row in such a run gets its own result, the exit status reflects any failed row, and nothing is left behind, with --jobs 1 and --jobs 2.

The batch tests already check a run with every image kind plus two broken albums (EveryImageKindAndTwoBrokenAlbums). They also check an interrupt during unpacking. What none of them pins down is order: a per-track album (several track files, e.g. FLAC, WAV, FLAC) and then a single image, or the reverse. The verdict of one row may depend on what the row before it left in shared state, such as a track list, an image path or a temporary directory. If so, the bug would only show in a particular sequence, and it might show only with one job or only with two.

I want a table of cases rather than one long batch. Each case is a short run of rows: per-track then single, per-track then per-track (APE plus WavPack), single then per-track, per-track then a WAV album, and per-track, then a row whose image is unlinked, then a single APE image. Each row gets its own folder named from an incrementing seed, so albums never share paths and each has a distinct AccurateRip entry on the loopback server. The test builds rows with MakeAlbum when there is one kind and MakeTrackAlbum otherwise. The matching GUI end-to-end test uses the same table, so the two front ends are held to the same promise.

With --json, output order may differ between one and two jobs. So I read each JSON line, pull out the "sheet" and "result" fields, build "sheet: result" strings and compare them sorted against the expected list. Each row expects "accurate", except the one with the missing image, which expects "error". Lines without both fields are skipped, which copes with any summary or progress lines. The test runs each case under --jobs 1 and --jobs 2 with SCOPED_TRACE, so a failure names both the case and the job count.

The exit status should be 1 when a row fails and 0 otherwise. Only the three-row case has a failing row, so I tie the expectation to the row count. That is a bit indirect, and it would be cleaner to derive it from whether any row sets imageMissing. After every run, TemporaryFiles() must be empty. That is the "leaves nothing behind" half of the promise, and it matters most for the missing-image row, which fails partway.

This is test-only in this file. If a case fails, the fix belongs in how the batch resets per-row state between kinds, and I still need to look at that code. The related signal and stop tests elsewhere change on their own terms, and this test does not depend on them.